The English help text that the English-language test expects is out of date. It does not mention the option for programs in full screen, `--full-screen leave-alone|take`. It also lists an older set of default ignored programs, without rustdesk.exe, RDCMan.exe and mRemoteNG.exe.

The wanted outcome is that `--help` in English shows both things. The `--full-screen` entry should explain that with `leave-alone`, three quick presses still bring up the palette. The test should pin this text so that it cannot drift from what users read.

The expected text is also labelled as the text from "before", which is no longer a good name for it.

The test EnglishIsTheTextsAsTheyWere prefers en-US and compares `Texts::Usage()` with a fixed string called `UsageBefore`. That string already carries the usage synopsis, the whole option table and the default list of ignored programs. Two things in the program's English text probably now differ from it. There is a new `--full-screen leave-alone|take` choice, and the default ignored list is longer. The comparison is exact, so the expected string has to follow to the character.

In the synopsis I wrap `--full-screen leave-alone|take |` onto the third line and push `--exit | --help] [--quiet]` to a fourth line, aligned like the others. In the table, the new entries go after `--ignored-programs none` and before `--exit`. The `leave-alone` entry says that three quick presses still bring up the palette, and `take` says the shortcut is taken in full screen too. In the ignored-programs paragraph, the list gains rustdesk.exe, RDCMan.exe and mRemoteNG.exe. I rewrap it so the note about HKCU\Software\Tarn\Vantle and the IgnoredPrograms value stays intact.

I rename `UsageBefore` to `UsageInEnglish`, because it is now the current English text, not the old one. The skip under Wine for non-English UI languages stays as it is. I still need to check that the English resource text matches these lines exactly, including padding.

Separately, in the task scheduler tests, TheCheckMarkFollows… now reads the task file through `ReadTaskFile` and `IsOnByFile` with `BelieveAnyFile`, since under Wine no file passes the trust rule. That helper therefore moves above its first use.